An ID3v2 tag built from a huge number of tiny frames makes the parser allocate an enormous number of frame objects, costing gigabytes of memory. Parsing should stop, with an error, once a tag carries more frames than any real tag would.

WalkFrames loops over the tag body, and for each frame it checks whether enough bytes remain for a header. If not, it sets out.error and returns. The tag size is capped by kMaxTagSize (1 << 28), but that limit says nothing about how many frames fit inside. Frames can be only a few bytes each, so a tag of that size can still yield millions of entries in out.frames, each a full frame object. Bounding the byte size alone is therefore not enough. I will add a frame-count ceiling beside the other limits, kMaxFrames = 65536, and fold it into the existing short-header check. Hitting the ceiling then ends the walk with out.error set, the same outcome as a truncated header.

Limiting per-frame allocation instead would not help, since the cost comes from the number of objects, not from any one of them. The padding path that sets out.clean is unchanged, so a normal tag that ends in padding still finishes cleanly. The check runs before the next frame is parsed, so the walk keeps exactly kMaxFrames frames and the next one triggers the error. A test should build a tag of many minimal valid frames and assert that parsing stops at the cap with the error flag set. Whether callers keep or discard a partial frame list on error probably needs a look.